Callers need to edit an axis's points directly: swap them, replace them, or move one in place through the pointer it holds. Today the points are private, and the lookup remembers each axis's order from the first call. After such an edit, GetIndex and FindIndex can return a segment that no longer holds the value. MbrVecPoints should become public, and every lookup must answer from the points as they stand at that call. PointAt should also refuse an index outside the axis with "Index is out of range in TAxis::PointAt" instead of reading past the vector.

Right now TAxis::FindIndex checks the ordinate against the two end values. It then asks OrderOf for the order of the selected coordinate. OrderOf computes the order once per selector and keeps it in the mutable MbrOrder array. For a strictly rising or falling axis it binary-searches, with an upper-end special case. For any other order it falls back to ScanIndex, the linear TEdgeRule::TLookup walk. AddPoint and SetPoint call Forget to clear the cached order. That is the only place the cache is invalidated.

That invalidation is the weak point. GetPoint already hands out a non-const pointer, and the header just asks callers to treat it as read-only. Once MbrVecPoints is public, callers can swap entries or write MbrDblX through a held pointer, and nothing tells the axis. A cached Rising then drives a binary search over points that may now fall or be shuffled. The answer is a wrong segment, not an error.

I could keep the cache and check it on every call. But confirming monotonicity means reading all n points, which is the cost of the scan the cache was meant to avoid. I could also hide the vector again, but the requirement is that callers may change it freely. So I'm dropping OrderOf, ScanIndex, Forget, MbrOrder and the TOrder enum. The edge-rule scan moves into FindIndex itself. It reuses the `first` and `last` values it has already read, both for the range check and for lookup.Result. A comment there will say the points are read afresh on each call. The header comment also has to change: it should say the vector is open, that points put into it are owned, and that GetIndex costs time linear in the number of points. Where speed matters, TAxisSearch reads an axis once and searches that snapshot. TMap::GetIndex and FindIndex now go through it. Its exact contract still needs a look, but the tests expect it to match the scan, including the empty-slot error.

I'm writing the range test in negated form: `!(min <= v && v <= max)`. The old form, `v < lo || v > hi`, lets a NaN ordinate through, because both comparisons are false. On the binary-search path that NaN would then quietly land in segment 0. In the new form, NaN fails the inner test, so FindIndex returns -1 and GetIndex throws, as the header promises. GetIndex now builds its error from TEdgeRule::kOutOfRange. That is probably a shared constant, and it has to keep the text "Ordinate is out of range in TAxis::GetIndex", which the header still documents.

PointAt used to trust its index. The binary search also indexed MbrVecPoints directly, skipping PointAt's empty-slot check. Now that any code can resize or edit the vector, PointAt checks `index < 0 || index >= GetSize()` and throws "Index is out of range in TAxis::PointAt" before touching the slot. The empty-slot message, "Axis point is not set in <where>", stays as it is, and every read in the scan goes through PointAt.

The random-axis test should check FindIndex, and the snapshot search, against the reference rule on the axis as built. It should check again after swapping the end points through MbrVecPoints, which reverses the direction. It should check a third time after moving one point in place through its pointer; that is exactly the case the old cache got wrong. PointAt needs its own test: indices -1 and one past the end give the range message, and an unset slot gives the slot message with the caller's `where`. The test for an axis with holes should confirm the search fails with the same message as GetIndex.